Clicking the zoom-type radio item that is already selected currently acts as a fresh choice and can reset state. For example, the zoom percentage preset may jump back instead of staying at the user's value. Re-clicking the current mode should change nothing, so user settings are not silently lost.

Today ZoomTypeClick treats every click as a new choice and funnels it into ApplyZoomType. That path appears to reset things tied to the mode. The existing test shows that switching to mode 0 puts zoomPreset back to 100 and stores MnZoomNumTag. So a repeated click on item 2 probably re-runs that setup and clobbers a preset the user set, such as 35. The fix is to compare the requested mode with the one already chosen and return early when they match. I'll put the real work in a private ChooseZoomType(mode, WriteReport&) so ZoomTypeClick stays a thin guard. ApplyZoomType keeps serving RestorePreset-style callers, which pass a null report and must still apply unconditionally.

I need to check where the current mode lives, whether on the model or in the stored ZoomType key, and use that as the comparison. The test should set zoomPreset to 35 while in mode 2, click 2 again, and assert that 35 remains. After that, a real change to 0 should still reset the preset to 100.